When an attribute value contains a double quote, the XML writer puts it out as-is. A value like `say "a<b"` therefore ends up as `q="say "a&lt;b""`, which closes the attribute early. The text cannot be read back, and other parsers reject it. Attribute values should be written so that a quote inside them survives the round trip. The tests that currently expect the raw quote need to expect the escaped form.

Today, writing an attribute escapes `&` and `<` but leaves a double quote untouched. The existing test in XMLAttr.StreamCopyAndAssign expects `k="a"b&amp;c"`, and the "attributes" case in XMLNodeStream.Forms expects `q="say "a&lt;b""`. In both, the quote inside the value ends the delimited value early, so the tests are locking in broken output. The fix is to write a double quote inside an attribute value as `&quot;`. The tests should then pin `k="a&quot;b&amp;c"` and `q="say &quot;a&lt;b&quot;"`, where the surrounding quotes stay literal and the inner ones are escaped.

I would escape the quote only in attribute values, not in the general encoder the tests call as XMLUtil::XMLEncode. That encoder's test is named ReplacesOnlyAmpersandAnglesAndNoBreakSpace, so element text probably should not change. The decoding side also needs a look. It should map `&quot;` back to `"` so that a written tree parses to the same values, and an attribute test that reads back what was written would cover that. The other expectations in these cases stay the same: the empty value `none=""`, the nameless `="v"`, and the 1000-character long value.